Reading TIFF strips sends every row through an intermediate buffer before it is copied or converted into the bitmap, even when the stored samples already match the bitmap row. I want such files decoded straight into the bitmap, with fewer copies and better cache use, and with the same pixels as today.

Today the strip reader always fills a plane buffer. TIFFRowWriter::Write then copies or converts that buffer into the bitmap row, for the Copy kind with a memcpy of planes[0]. The loop that reads in bands wants to hand the bitmap's own memory to the reader. That is only correct when the unit the writer gets is exactly one bitmap row that it can leave in place. So I am declaring ConvertsInPlace on TIFFRowWriter here, and the loop will ask it before choosing the direct path. I keep the answer inside the writer because it already knows layout_ and kind_. The answer is yes only when the data is not planar, subsampleX times subsampleY is 1, and the kind is either Copy or RGB with 8-bit samples, where red and blue can be swapped within the row. Other cases keep the buffered path: planar, subsampled YCbCr, other bit depths and expanding kinds. While in the header I also tidy the brace spacing in TIFFYCbCr.

The Copy case then gets target equal to planes[0], and memcpy on the same memory is not allowed, so Write skips the copy when the two are the same. The reader's direct fill returns bytes rather than units, and may end partway through a unit. Uncompressed reads should take whole units only. LZW can stop with an error inside a strip, so the caller probably has to handle that case differently. Tests should check that 8-bit RGB and Copy files give the same pixels as the buffered path, that planar, subsampled and 16-bit files still decode correctly, and that truncated or failing strips behave as before.